In the FetchFromMirrors fallback test, the `make_downloader` call picks the mirror order with a long inline conditional and wraps awkwardly across two lines. This makes it hard to see which order each iteration tests. I want it rewritten so it reads clearly, with no change in what the test checks.

Right now the loop over `answering_first` builds the mirror list inside the argument of `make_downloader`. A ternary chooses between `{a.url("/m"), refused}` and `{refused, a.url("/m")}`, and the trailing `both` argument gets pushed onto its own line. The behaviour is fine. The 503 mirror and the refused mirror are tried in both orders, and the expected message still names the answering mirror's URL. The layout is the only problem: the second argument is easy to miss. I'll bind the chosen vector to a local `mirrors` first and then call `make_downloader(mirrors, both)` on one line. The related code nearby seems to be getting the same kind of tidy-up, where a crowded expression is split into a named local.

Both branches of the ternary are `std::vector` of the same element type, so `auto` deduces the same type as before. The downloader should get an identical list. Nothing else needs to change. The existing assertion is already the check that matters: in either order, the reported error is the HTTP 503 from the mirror that answered, not the refused connection.